The decay and release knobs show times that are only true for the "Log" curve. Today both use one fixed squared mapping. In "1/x" or "Atan" the same knob position gives a much shorter or much longer fall, so the shown time is wrong. The sample rate also changes how these curves fall, and that is not reflected either. Decay and release should show the time the level really takes to fall to 1/e, for the current curve and the current rate. Typed times should work the same way. The host should also be told when these texts change, so automation lanes and generic editors stay correct.

Right now the constructor gives decayParam and releaseParam the texts from EnvelopeTimes::TextsFor with Curve::squared. That is a fixed mapping from the knob to seconds. It is correct for "Log", where the fall reaches 1/e in the nominal time. In the other curves the level falls in float steps and the rate is rounded to the level's precision. That makes the real time to 1/e depend on both the curve mode and the envelope rate. A fixed text function can't show that. Attack stays linear and is not affected by the curve, so it keeps its current texts.

My plan is to pass the decay and release texts a small lambda that reads the current state as a FallSetting: curveParam->GetMode() plus the envelope rate. FallTextsFor can then work out the displayed time and the inverse for typed text from whatever the setting is at that moment. The catch is the rate. updateADSR currently computes it inline: it checks getSampleRate() for plausibility, keeps the last plausible rate in sampleRateMemo, and multiplies by oversamplingFactor. The text lambda needs the same number, and it has to work before preparation, when the rate reads 0. So I'll move that logic into a const PlausibleSampleRate(), which falls back to the memo, and a public EnvelopeRate(). updateADSR will then store PlausibleSampleRate() into the memo and use EnvelopeRate(). That way the display and the sounds can't drift apart. I could cache the rate in updateADSR instead, but then the texts would lag until the next update, and they would be wrong after setRateAndBufferSizeDetails.

The displayed text can change without any parameter value changing, so the host has to be told. I'll keep a ChangeWatch over the same FallSetting lambda. When it fires, it calls updateHostDisplay with withParameterInfoChanged(true). FallSetting needs to be comparable for this to work. There are edge cases to watch. At 192 kHz the slowest "1/x" fall rounds to no step at all, so the text must read as infinity rather than a huge number. Typed times beyond the knob's reach should clamp to its ends, as they do in "Log".

Tests should pin down the texts for each curve at 48 kHz. They should check both the host-facing getText and the knob's value box. They should show that attack is unchanged, that the texts shift at 96 and 192 kHz, and that typing a time sets the nearest fall that reaches it. It is also worth checking that changing the curve or the rate notifies the host.